The tree box widget still decodes the item buffer itself. When it locates the top row, paints rows, or draws the connector lines, it scans for record separators and reads header fields at fixed offsets. It also works out child and collapsed-subtree skipping from raw bytes. So the record layout is known in two places, and any change to it has to be made in both. Painted rows also keep their record offsets as 32-bit values. The widget should get everything it paints and walks through the store, and never touch record bytes. Painting must look and behave exactly as it does now.

Today the view keeps its own heap-free cursor type, Cur, holding the first text byte, the last header byte and the level. It uses it throughout painting. locateTop reuses the anchor and previously painted rows. Otherwise it asks the store through locateItem, which means copying a Cur into the scratchCursor_ vector via scratch(), or it walks backward with isSeparatorAt and findSeparatorBackward. paintRows reads level, image, selected image, expand, check and both colours straight from the header using the k*Field offsets. It looks for the next separator to decide hasChildren. For a collapsed item it calls getDescendants into scratchRange_ and scans past the subtree. paintConnectors walks forward and backward over separators the same way. PaintedRow stores recordStart and recordEnd as int32, cast down from int64.

The cause is simply that the view reaches into the buffer. I want the store to own every read of record bytes. The view should only handle positions and decoded rows. The store's header now defines a position type: start, separator offset and level, with end() and next() derived from kRecordOverhead. It also defines a row value holding the decoded header fields, hasChildren, the full text length and the next record. I could keep Cur and move the byte helpers into private view functions, but the format knowledge would still live in the view. I could also use ItemCursor everywhere, but that brings back the heap vectors the scratch members exist to avoid. A plain struct shared by store and view avoids both. It lets PaintedRow, the anchor and the locate paths keep int64 offsets.

In paintRows the first row now comes from readRow for the located top position. That call must check that the position lies on record boundaries. Each later row comes from nextVisibleRow, which takes over both the "next record" and "skip the collapsed subtree" cases that the old loop chose between with expand >= 2 || !children. item is then taken from rec.item rather than counted locally. The loop ends when nextVisibleRow returns false, which has to cover both the end of the buffer and a subtree reaching the last item. The old code checked item + 1 < count and next >= count itself, so the store now has to enforce those limits.

Text is the delicate part. shownItemText used to get the raw UTF-16 bytes and the full unit count, then apply the cut, dropping one more unit where the cut would split a surrogate pair. Now readRowText copies at most kTreeTextCut units, and cutShownText applies the same cut using rec.textUnits. Shown text must stay identical, including at the surrogate boundary.

locateTop becomes simpler. The backward walk steps with positionBefore, the forward case calls locatePosition from belowPos (or an unset position with fromIndex -1), and the offset-index path calls locatePosition directly. The c.size() < 3 checks go away. The connector walks use positionAfter from the last painted row and positionBefore from the first. The first record must make positionBefore return false, just as start <= 0 ended the old loop. With all this, item_record.h and its using-directive leave the view. The store header includes it instead, and Cur, scratch(), scratchCursor_ and scratchRange_ can be deleted from the view's header and constructor.

Tests should paint trees with bold, checked and coloured items, expanded and collapsed subtrees, and a collapsed subtree at the very end, and compare the painted item sequence and fields with expectations. They should scroll upward so locateTop walks backward, reaching item 0. They should draw connectors whose siblings lie off screen on both sides, with and without the offset and sibling indexes current. They should also cover an item text that is longer than the cut, with a surrogate pair straddling it.